A writer that waits on an OutputFile's descriptor with poll and issues its own writes has no way to get that descriptor or to report a failed write the same way OutputFile does. It should be able to, so that every write failure raises the same EWriteError naming the file.

Right now OutputFile::Write and OutputFile::Close each capture errno and call RaiseFileError with "EWriteError" and the message "Erro ao gravar no arquivo " plus Quoted(). That text is private to the class. A caller doing its own poll-driven writes would have to copy it, and Quoted() is private, so it could not name the file the same way anyway. I'll move the raise into a public const member, RaiseWriteError(int err), marked [[noreturn]]. I'll also expose Descriptor(), which returns fd_.Get(), so such a writer can poll on it.

Write and Close then pass errno straight into the new member. Its argument is evaluated before the call, so the value is not clobbered. Close keeps its rule that a zero return or EINTR counts as success. The header needs both declarations. A test should check that the error class and message are identical whether the failure comes from Write, from Close, or from a direct call to RaiseWriteError with a given errno.